Today the status bar reports a click on every left-button release. It does so even when the press happened elsewhere, off the bar, or on another panel, so dragging onto or off the donation panel opens the donation page. Only a press and release over the same panel should count as a click.

At present mouseReleaseEvent emits clicked with the release x-position whenever the left button comes up. A press on one panel, dragged onto the third panel, therefore opens the donation page. The same happens on a release above the bar after a press on it, since the widget keeps the mouse grab. What's missing is any memory of where the press happened. I'll record the panel under the press in mousePressEvent. On release I'll compare it with the panel under the release point and emit only when they match, then reset the stored panel either way.

panelAt already returns -1 for the room right of the last panel, so "outside the bar" needs its own sentinel. I'll use kNotPressed = -2, and a small panelUnder helper will check rect().contains first. Because a press and a release in that empty room both map to -1, they would still emit clicked. The receiver probably ignores that x, but it needs a look. The link labels get the same press-and-release treatment, matched against their drawn content area. Tests should drive a real press/move/release through the grabbing widget. They should check that dragging off, onto, above the bar and right of the last panel opens nothing, and that a drag within the third panel opens the page once.